Tests and flow code reach the main window's controls in two ways. Some go through a few typed getters, such as ListBox1() and HDD_List(). Others look buttons up by name string, as in button(u"NextBTN"). A misspelt name compiles cleanly and only fails when the test runs. Each lookup also hides which controls the window actually has.

The main window should expose its controls as typed members named after the control table, so that a wrong name fails to compile. The end-to-end scan-pick-login test should use them.

The main window currently offers ListBox1() and HDD_List() as getters and returns buttons and labels through button(QStringView) and label(QStringView) name lookups. In this end-to-end test that means main().ListBox1() for the unit list, main().button(u"ReloadBTN") for the bounded rescan loop, main().button(u"NextBTN") for moving from page 0 to login and then past login, and main().HDD_List() for the disk count on the network page. A typo in any of those strings is only caught when the test runs. The header is being reworked to hold one public member per row of the control table, such as ListBox1, ReloadBTN, NextBTN and HDD_List, filled in by the constructor. Once that happens the old getters go away, so every caller has to switch to the members.

The fix here is mechanical: ListBox1() becomes ListBox1, the button(u"…") calls become the named member, and HDD_List() becomes HDD_List. I am leaving the field("Pass_Field") and related helpers alone. They belong to the fixture, and line edits like Pass_Field do get members too, so they could be moved later, but that is outside this test. The generic name lookups such as find and control<T> probably stay, since the other tests still use them. The worker-path tests and the page-navigation tests need the same edits. The progress dialog's LB1 and the radio-button access are changing in the same way.

The test's behaviour must not change. The rescan is still capped at 10 attempts and waits for at least 3 rows. After login the phase still goes from 1 to 2. HDD_List still shows 2 rows. The members start as nullptr, so if the constructor ever misses one, the test crashes on it instead of failing quietly. That is acceptable because the earlier steps already exercise each control.